When a data file's name or start date/time is stored as Shift-JIS bytes, the printed page shows garbled text, even though the window displays the same values correctly. The printout should show these values exactly as the window does. A Shift-JIS file name like "データ.DTA" should come out as readable Japanese on paper.

Right now WriteTextBlock hands the PrintInfo straight to PrintTextLines and turns each resulting std::string into a QString with QString::fromStdString, which reads the bytes as UTF-8. The SaveSetting fields StartDateTime and DataFileName come from the data file unchanged, so Shift-JIS bytes get misread and the page shows junk. The window probably decodes these same fields through the FileText helper in ui/FileText.h. Reusing it keeps the printout and the screen consistent instead of creating a second decoding path.

I'd rather not touch PrintTextLines or the stored SaveSetting, because other code may depend on the raw bytes. So I copy info.save, replace those two fields with FileText(...).toStdString(), and build a PrintInfo copy for printing only. That copy must list every member in order, so if PrintInfo gains a field, this place needs updating too. The test should set DataFileName to Shift-JIS bytes and check that the PDF reads back "ファイル名：データ.DTA".